The check that refuses a key size of 1 for a game file of scripts has to judge the game file as the player run reads it. A byte-order mark at the start is skipped, nothing after an end-of-file byte counts, a missing copy gives no error, and a copy named by many patch files is read only once. It should also stay correct and quick on a large item table. None of this is pinned by tests today, so a later change could quietly make the checker and the run disagree about the same set.

`FindSharedFirstField` takes the game file's bytes and a range. It returns the first first field that two lines share, with the line numbers of both lines, or nothing. The existing cases cover empty fields, keys compared as text rather than as numbers, and empty lines being counted. `CheckKeySizeOne` is built on it. From the call I plan to write, it takes the file system, the patch file's name, the header line, the game file's name, the copies of that game file, the diagnostics, and a `SharedFirstFields` table that carries results between calls. The run now refuses a set with a key-size-1 mistake before anything changes. So the checker and the run have to see the same bytes, and that agreement is what I want to pin down.

I am adding three edge cases to the table test. The first is a last line with no line end: "1;2" still has to count as line 2 and pair with line 1. The second is a CR inside the first field: "1\r" is not "1", because only line ends cut. The third is a NUL inside the field, which has to stay a byte of the field. For that case the source needs a `std::string_view` literal, or the bytes stop at the NUL. The expected field needs a `std::u16string` literal for the same reason, so I bring in `std::literals` in that test. With three lines, the pair found is lines 1 and 3, and the "1" on line 2 does not match.

Next I am adding a test for size. It builds an item table of a hundred thousand lines with CRLF ends and first fields that all differ, and expects nothing. Then it adds "item0" again at the end and expects lines 1 and 100001. A pairwise comparison of lines would be far too slow at this size. The test probably only catches that if the search is badly quadratic, but it also fixes the line count across CRLF ends and checks that a full table of fields still finds the pair at the very end.

The larger part is `CheckKeySizeOne` reading a file the way the run does. I use a `FakeFileSystem`, so the header for it is needed. One copy starts with a byte-order mark followed by two lines sharing "1". The mark must be skipped so that the first field is "1" and the error is given. Another copy has the pair split by a 0x1A byte. The run stops there, so no error. A plain item table with distinct keys gives no error. A missing file also gives nothing here, since reporting a missing game file belongs to another rule.

Each case runs twice with the same `looked` table. The second pass has to give the same result from what the first pass recorded. When there is an error, it has to use `Rule::kKeySizeOneForScripts` and point at line 3, the header's key size line. It must not point at a line of the game file. I count the journal entries that start with "read ". The three files that exist should be read three times in total, not six. Judging from the journal, the missing file probably leaves no "read" entry, but I still need to check how the fake records a failed open, since that decides whether the expected count is right.

The other side is the run's own test of refused sets, which checks that the run words a key-size-1 mistake the way the checker does. That test lives in another file. Here I only need to make sure that the byte handling, meaning the mark, the end-of-file byte, and a missing line end, is what both sides share.